Code that wants the description of a named message on a screen's object list has no one place to ask for it. It should get the description of the loaded message when the list has one. Otherwise it should get one read from the list's settings path. It should also learn whether either was found, so callers stop repeating this lookup themselves.

TObjectList can already find objects by name with FindObject and load them with FindAndLoadObjects. A TMessage object hands out a MessageDescription, and MessageDescription::ReadFromPath can build one from settings under a path. Nothing joins these, so each caller has to check for a loaded TMessage and then fall back to the path itself. I am adding a const member that first tries FindObject for a TMessage of that name and copies its GetDescription() into the output. Failing that, it returns ReadFromPath on settingsPath_ + "/TMessage/" + name, with screen_ passed along. FindObject does not load anything, so a message that is only described in the XML is read from settings rather than created. The header needs MessageDescription.h, and the source needs TMessage.h.

The test should load a list with a TMessage "Quit" whose buttons are yes,no and check the buttons it gets back. It should also write English text for a "Later" entry under Screens/Test/TMessage that has no loaded object. Reading that path should give the message "Come back" and the single default button. An unknown name such as "Never" should return false. Whether "Later" comes from the fallback path depends on how ReadFromPath treats a path backed only by texts, which probably needs a look.